In SvgArcIterator::init, when the radii are too small and get scaled up, the squared radii are recomputed but apparently never read afterwards. Those stores only add noise and may trigger dead-store warnings. The arc results must not change.

Today init squares radiusX and radiusY into rx2 and ry2 and uses them to form s. In the else branch, rx2 and ry2 feed the expression that computes k. In the other branch the radii are multiplied by scale, and then rx2 and ry2 are squared again from the new radii. Nothing in that branch or the lines around it reads them afterwards, so the recomputation looks like a dead store. The clean fix is to drop those two assignments and declare rx2 and ry2 const. The compiler will then reject any later write. I prefer this to leaving the stores in place "just in case", because they suggest the updated squares matter when they probably don't.

The risk is a later use I haven't traced yet. If code further down in init still reads rx2 or ry2 after the scaling branch, it would now get the unscaled values. So I still need to check the rest of the function before settling on this. A test should cover an arc whose radii are too small, so the scaling branch runs, and one with large enough radii. Both should produce the same points as before.